The dialog seam can show message boxes, text prompts and a save-file dialog, but it cannot show tabular data. Callers need a way to present rows of values under column headings, with a note above them, in a read-only window the user can close. Headless runs should still work.

Today rt::Dialogs is an abstract interface with pure virtual methods such as saveFile. It is backed by a stderr fallback until a Qt implementation is installed, and none of its methods can present a table. I am adding showRows, which takes a caption, a note, headings, and rows of strings. I am making it a plain virtual with an empty default body rather than another pure virtual. That way the stderr fallback, and probably any other implementer, keeps compiling. Without a screen the rows are simply dropped, which I say in the comment. The header also needs vector.

The Qt side overrides it with a modal QDialog. It has a plain-text label, a QTableWidget that can't be edited and selects whole rows, and a close button. Rows can be ragged, so cells are filled only up to the smaller of the row length and the heading count. A test should check that rows longer than the headings don't overflow, and that the default does nothing.